The upcoming diff and merge commands need to step through two files' records in key order, by ID and then by occurrence, so that records with equal keys meet at the same step. The record index cannot walk that way yet. It also cannot say where a given ID's records end, or give a record's ID from its file position. Add these, with tests that pin down their behaviour.

TRecordIndex already keeps FById sorted by ID. It exposes IndexAt and IdAt by position and KeyOf by record index. CountOf runs its own upper_bound over FById to find where an ID's records end. A walk in key order could call KeyOf for each record, but that would repeat a lookup per step. The occurrence is simply one more than the previous step's when the ID repeats, and 1 otherwise. So I want a small cursor that goes through FById positions and carries the key forward. I will move the upper_bound into a public PositionAfter that CountOf reuses, so a comparison loop can skip past an ID. I will also add IdOf, which takes a record index and throws out_of_range like KeyOf.

The test should use IDs out of order with repeats, such as 5, 1, 5, 3, 5, 1. The walk must come out by ID and then occurrence, and occurrences must follow file order within one ID (records 0, 2, 4 for ID 5). That ordering depends on how ties sit in FById, so the test should pin it. An empty index is at its end from the start. One edge needs care: a first record with ID 0 must get occurrence 1, whatever ID the default key holds, which is why the cursor checks that it is past the first position. PositionAfter needs checks at INT32_MIN and INT32_MAX, at IDs that fall between present ones, and at present ones. IdOf should agree with the input for every index.